The tree-count label on the stand map always puts a colon straight after the word it is given. Callers cannot supply a lead-in of their own, such as translated text that already carries its punctuation. Callers should control the whole prefix, and the label for "Bäume:" should read exactly as it does today.

Today TreesPerHectareLabel builds its text as the word plus ":" plus the number. With a positive area the number is the count divided by areaHa, formatted with FormatFixed(6, 0, …) and followed by " /ha". Otherwise it is the raw count through FormatInt(treeCount, 6). Because the `!(areaHa > 0.0)` guard is negated, zero, negative and NaN areas all fall back to the plain count. I keep that behaviour and note it in the header comment. The forced colon is the only problem. The map code runs the prefix through T() before passing it in, so the separator belongs in the caller's string, not in the formatter. Adding a separator parameter would be more machinery for no gain. I rename the parameter to prefix and drop the appended ":".

Every caller now has to include the colon itself. The translation entries reached through T(prefix) probably need the colon as well, and that still needs checking. The header declaration is renamed to match. The test should pass "Bäume:" and expect "Bäume:   250 /ha" for 500 trees on 2.0 ha and "Bäume:   500" for an area of 0.0. That shows the output is unchanged.